Link module discovery currently folds repeated answers together. When a module answers the query more than once, from the same MAC and the same sender address, it appears only once in the discovered list. The link settings dialog and the file it writes expect one entry per answer, in the order the answers arrive. A module that answers twice should fill two entries of the combo, and the file should carry a count of 2 and both pairs. Discovery should return every whole answer in arrival order, and its tests should check that.

Today `DiscoverLinkModules` keeps a set keyed on the MAC at offset 24 and on the sender's address and port. It skips any answer whose key is already in that set. The loop already ignores answers shorter than `kModuleAnswerMinLength`, answers with the wrong type byte, and our own datagrams. It stops when the time limit passes or when the list reaches `kMaxDiscoveredModules`. Because of the set, a module that answers twice becomes one entry. The link settings dialog and its file have always taken the list answer by answer, so that collapsing changes what the dialog shows and what it writes.

The fix is to drop the set, not to move the dedup into the dialog. Keeping dedup in discovery and then rebuilding duplicates somewhere else would undo itself. Another option is to dedup on the MAC alone, but that would still change the dialog's counts. I also think the set was only there as a safety measure against a flooding host. The limits already cover that case: the overall time limit ends the loop, and so does a full list. The flood test's host sends a different MAC each time before any MAC repeats, so the list fills up before a repeat could matter.

In the discovery tests, the short-answer test changes meaning. With a 12-byte answer and a double answer from the module, I expect exactly two entries. Each should carry the full MAC 00:20:4a:01:02:03 and the module's port. The short answer must still not show up. For the flood test, I replace the "no MAC twice" check with a check on arrival order. The host's counter sits in the last three MAC bytes and rises from answer to answer. So across the list that value must strictly increase, though gaps are allowed because loopback can drop packets. The size bound and the time bound stay as they are.

The dialog gets its own test. A module that answers twice gives a combo count of 2. Both entries resolve to the file's name, "Pump room". The written file holds "TCPIP", the MAC, then 2 and the pair twice. I should also check whether anything else that calls `DiscoverLinkModules` assumed the list had no duplicates. The `<set>` include in the source may no longer be needed.